When the program is started from a script with /auto, a command line it does not understand produces no output at all. The script only gets the exit code and never learns what was wrong. The usage text from /help is likewise shown only in a message box, which a script cannot read. The program should also accept a report file given with /report, and stop with a command-line error if that file cannot be opened. Anything said about the command line should reach the console of the script that started the program. Unattended runs should still show no boxes.

Right now InitInstance parses m_lpCmdLine, makes the update folder and log file absolute, and on failure calls ShowUsage only when the run is not unattended. So an /auto run that is not understood exits silently with ExitCode::kCommandLine. ShowUsage itself only opens an AfxMessageBox. A script launching the program has no text to read, only the code. The cause is that nothing connects the program to its parent's console.

I'll open a ParentConsole near the top of InitInstance and keep it alive until InitInstance returns, since the dialog writes through it as well. ShowUsage takes the console and writes the full text (usage plus the exit code list) to it before the box. I'm adding a small SayNotUnderstood helper so that there is one path for "not understood". When the run is unattended it writes "Not understood: …" and the usage to the console with no box. Otherwise it calls ShowUsage, which writes to the console and shows the box. That helper is reused for the report file failure, so the same message appears whether the arguments are wrong or the file cannot be opened. Unattended runs still show no boxes; the console is the only channel. In the unattended case the text skips the exit code list, which the box path includes.

The new /report path needs the same treatment as logFile in MakePathsAbsolute. An empty reportFile is left alone, and a failed FullPathOf makes the line not understood. Opening the file belongs to the dialog, so UseCommandLine now takes the console and returns bool, false when the report file cannot be opened. InitInstance then reports "/report:<path> (the file cannot be opened)" and returns FALSE with kCommandLine. This happens before m_pMainWnd is set and before DoModal. The header and whatever implements UseCommandLine must change to match. The CommandLine parser needs a reportFile field, which still needs checking.

Tests should pin several behaviours. An unattended, not-understood line writes the usage to the console and shows no box. A non-unattended one writes the usage to the console and also shows the box. A relative /report path becomes absolute. A report file that cannot be opened yields ExitCode::kCommandLine without the dialog running. /help still returns FALSE with no exit code set.